The end-to-end calibration tests run with the program's settings at 500 us between request bytes and a 20 ms wait before reading each reply. Over the simulator's pseudo-terminal link these paces are much slower than they need to be. The staged default should be faster while the quick-link override still works.

StagedProgram::WriteSetCom writes [AttesaByteTx_usec] as 500 and [Idle_usec] as 20000 into the staged settings. In quick-link mode, SetUp in the test fixture then uses ReplaceSetting to turn those values into 50 and 1000. ReplaceSetting is given the old value to match. So once I change the staged defaults to 100 and 5000, the fixture's old arguments of "500" and "20000" will no longer match, and the ASSERT_TRUE will fail. The fixture has to look for "100" and "5000". Its comment, which compares the quick pace with the default, also has to say "instead of 100" and "instead of 5".

I am lowering the pace in the staged defaults rather than only in the fixture, because the link is a pseudo-terminal and every run benefits. Quick-link keeps its even faster values. I am also moving SetTimeScale(1) from the key-off test to the temperature-wait test. That test's start and abort pauses are the ones that should run at real length. A test should check that both ReplaceSetting calls succeed, and that calibration still converges at the new pace.